The text extraction reads each element's cascaded display, white-space, text-transform, visibility and content-visibility as bare numbers shared across all properties. That is fragile: a display constant can be compared against a visibility value and nothing objects. It also misses cases real pages use. An inherited content-visibility: hidden is ignored. Values that come through custom properties, the all shorthand, or revert need a clean way to mean "keep the default". And a select's options pick up the page's text-transform, although browsers show them as written. The extracted text should match what a browser reports in all these cases.

Today applyDisplay takes a plain uint8_t and switches over css::kBlock, kInlineBlock, kInline and kContents, with a default branch that swallows everything else. applyStyle does the same for white-space and text-transform. It indexes the style with style[CssProperty::X] and compares against constants such as css::kInherit, kHidden or kNoTransform. Nothing stops a display value from being compared against a visibility constant, because they are all the same byte. Content-visibility is only checked for equality with kHidden, so a child that declares inherit under a hidden parent is treated as visible content.

The declaration side is moving to a keyword table where each property maps its words to its own enum: Display, Visibility, ContentVisibility, WhiteSpace and TextTransform. It keeps inherit, unset and revert apart as wide keywords. I want the consumer to match that. I'll read values with style.get<CssProperty::P>(), which yields a typed declared value. It answers is(css::Wide::Inherit) and gives its own value as an optional, empty when the page declares nothing or reverts to the default sheet. Equality is only defined against the property's own enum.

For display, an inherited value is still derived from the parent box: breaks give Block, an InlineBlock kind gives InlineBlock, otherwise Inline. An empty own value becomes Display::OwnBox, which leaves the default box untouched. I list every enumerator in the switch rather than keep a default, so a new display kind cannot slip through unnoticed. The other three inherited properties share one shape. Inherit copies the parent's value, an own value is mapped to the box's enum, and nothing leaves the default. So one small template, applyInherited, takes a mapping function for each property. That replaces two hand-written switches and a comparison that each handled inherit differently, or not at all as with text-transform. Writing it generically is better than growing the switches, since these properties differ only in the mapping.

Content-visibility is not inherited by default, but inherit must still work, so the box needs to remember whether its content was hidden. I'll set box.contentHidden to true when the own value is Hidden, or when it inherits and the parent's contentHidden is set. contentSkipped still applies only to non-table boxes that break, are inline-blocks, or are cells. This needs a contentHidden field on Box, which still has to be added there. isRendered keeps its meaning: display none hides, and contents on an atomic HTML element hides. It just compares against css::Display::None and Contents.

Separately, in boxOf I'll force TextTransform::None on select, option and optgroup after applyStyle has run. That covers both a declared transform and an inherited one, since browsers render option labels untransformed. Only HTML-namespace elements are affected.

Tests should pin down two things. First, the type separation: static_asserts that a declared Display compares with Display but not with Visibility, and that a declared Visibility does not compare with uint8_t. Second, offline rows for the cascade behaviours. These cover display hidden through var() and its fallback, custom properties inherited from ancestors, and invalid-at-computed-value-time falling back to inherit or initial. They also cover all: unset and all: inherit, importance of custom properties, and cycles. Rows for inherited content-visibility and for transformed options inside a select would be worth adding as well.